Startup entries are still treated as values under a registry Run key. Everything that reads or writes them names a root, the Run key path and a value name. On Linux the XDG autostart folders are made to look like a registry for this reason. The tests follow the same pattern: they seed and check entries through the registry fake and pass the Run key each time. I want startup entries to be their own concept, addressed only by root and name and kept apart from general registry storage. Tests should then describe what they mean rather than where Windows happens to keep it.

Right now the reversal tests seed startup entries with program.registry.set(root, run, name, value). They check them with program.registry.get(root, run, name) and simulate a refused write with program.registry.denyWrites(root). A file-local constant, run, copied from keys::run, is threaded through every set and get call. The backup tests follow the same pattern with their own copy of run. The Linux test builds an XdgRegistry over the autostart folders and wraps it in a RunKeyStartupState, so even the XDG case goes through "registry root, Run key, value name".

The Run key argument is noise. No test ever passes any other key. It is only there because startup entries were modelled as one particular registry location. That coupling is why the Linux side needs a registry facade over .desktop files. With startup handled by its own object on the platform, the registry fake no longer holds startup entries. Seeding them through program.registry would therefore put values where the reversal never looks. The tests have to talk to the startup fake instead.

The lighter option would keep the registry fake as the store and have the startup fake forward to it under the Run key. That would leave these tests untouched, but it keeps the very coupling I want gone and hides which object the code under test really consults. It is better to give program.startup a small test surface that mirrors the old one without the key. That means get(root, name) returning an optional command, put(root, name, command), denyWrites(root), and the writes and removals counters the dialog faults test already uses. Each call then maps one to one, the run constant disappears, and the expectations read the same as before.

A few cases need care. FailedRestoreKeepsTheRecordAndSaysSo depends on denyWrites(machine) making a machine-wide restore fail so the record stays in the backup file. The startup fake's denyWrites has to refuse writes for that root the way the registry fake did. ConsecutiveRecordsAreAllOffered seeds an existing machine value ("Both", "new version") and expects the overwritten value to be recorded as a new backup record. So put must produce a prior value that the restore path sees. In RecordsWrittenByAnotherInstanceDuringTheWalkSurvive, the meddling instance writes "Theirs" and then calls removeWithBackup on it. That removal has to find the entry in the same startup fake, or no record is written and the test means nothing.

Beyond this file, the same substitution is needed in the backup tests, including the put, put, denyWrites loop, and in the entry dialog faults tests for denyWrites and the write and removal counters. The Linux real-folder test changes too: a RegistryStore built from the locations' storeFile serves the registry, and an XdgStartupState built from the locations serves startup. Its checks then go through startup.write and startup.commandOf instead of registry.read and write with the Run key. Any other test that still seeds startup entries through the registry fake probably needs the same treatment and is worth a search.

The tests should keep pinning down what they did before, now against the startup abstraction. Only records answered yes are restored, and they leave the backup file. Values that get overwritten are recorded. Refused writes keep their records. Hand-edited records are never read past their end. Records appended by another instance during the walk survive. The restored counts and exact backup file contents stay as they are, so any drift in behaviour shows up as a failure rather than being absorbed by the rename.